The main window treats the stored Main Width and Main Height as its inner size. It ignores the frame, and it doesn't fit the client area to whole buttons. The stored size should be the window's outer size, including the frame, and the client area inside it should snap to whole buttons. Saved settings should then record the fitted outer size that results.

Today FormCreate calls resize with MainWidth and MainHeight directly, and FormClose saves width() and height(). Those are client sizes, so the stored size describes no frame and no grid fit. The new placement code, driven by a keeper with a whole-buttons rule, takes 300 x 200 as the outer size and fits the client area inside the frame to whole buttons. As a result, the size written back at close is generally not 300 x 200. The default-file startup test compares the saved file against a golden file byte for byte, so that comparison would now break.

I don't want to hard-code numbers that depend on the frame and the fit. Instead, after the window closes, I read frameGeometry().size() and substitute that height and width into the golden text, in place of the "Main Height=200\r\nMain Width=300\r\n" lines. That keeps the test independent of platform frame sizes while still checking that the outer size is what gets saved. The minimum-size grid test needs the same adjustment: it should compare the frame geometry, not size().